After a capture error, the receive thread's pause is fixed at 500 ms. Because of that, the test of stopping during the error pause only shows a fast join if it checks a bound tighter than the pause, and such a bound fails on slow machines. The pause should be adjustable per link, so tests can set a very long pause and prove that stopping wakes the thread rather than waiting the pause out.

Right now eth_Collect calls self.WaitForMs with the file-local constant kErrorPauseMs (500) when a receive returns RecvStatus::Error. StopDuringTheErrorPauseJoinsAtOnce can only tell "Stop woke it" apart from "it slept the pause out" by demanding that eth_Stop finish in under 400 ms. That margin is thin and timing-dependent. I'm replacing the constant with a public member, m_nErrorPauseMs, defaulting to 500. This matches how m_nOpenSettleMs already lets tests tune a pause, and production behaviour stays the same. A compile-time constant or a test-only hook would not let a single test stretch the pause.

The test will set 60000 ms and allow 30 s for eth_Stop. A join that sleeps the pause out then fails clearly, while a slow machine still passes. The member is read on every error, so the test only has to set it before it injects the capture error. The wait goes through OwnedThread::WaitForMs, which probably returns early on stop; that is what the test relies on.